When opening a project, the program can end up reading a different file from the one picked in the Open dialog. For example, after "wrong file version - load map file?" it loads another file instead. The program still treats the picked file as the current one. The caption, the "File read:" message and the recent-files list all name the file that was picked, not the one actually loaded. They should all name the file that was actually read, so that saving, reopening and the message log point at the real project.

OpenProjectFile hands LoadProject a resetProblem callback, which runs once the whole project has been read. That callback calls SetCurrentFileName with the captured path, the file originally asked for. Afterwards, the "File read:" line uses FileNamePart(path). Open1Click adds the chosen file to the recent list only when CurrentFileName equals *chosen and the extension is .Q7P. When LoadProject substitutes another file, as in the wrong-version map-file case, every one of these steps names the wrong file. The recent-list check still passes, so the chosen file gets added instead.

The loader is the only place that knows which file it finally read. So I want resetProblem to take that path as a std::filesystem::path argument, and LoadProject on ProjectFileHost has to pass it. Its implementations probably need a look, and so does every place that calls the callback. The callback stores the path in a local `read`, which starts out as `path`, and then both SetCurrentFileName and the message use it. I could have OpenProjectFile return the read name instead, but the current file name is already the state that counts, so Open1Click can read it from there. It records CurrentFileName before the open. It adds the file to the recent list when the name changed or equals the chosen file. That still covers reopening the file that is already current, and it skips a failed load that left the name untouched.

The test should open a file that triggers the version prompt and accept the foreign file. It should then check three things: CurrentFileName is the foreign path, the Debug message window contains "File read: Foreign.q7p", and the front of the recent list is the foreign path.